The cap on how many waveforms a bank holds is written down three separate times: once in the synth engine, once in the editor and once in the instrument's wave-name slots. The three copies could drift apart. There should be one limit, kept in one place, that the engine, the instrument and the editor all agree on.

In the engine, SynthEngine declares its own kMaxWaves of 32 and sizes its waves array with it. The instrument has kWaveNameSlots of 32 and clamps getWaveCount to that. The editor has another kMaxWaves of 32, copies the names into its own array and clamps the count again. These are three constants for the same fact. If one of them changes alone, the engine could hold waves that the instrument has no names for, or the editor could truncate silently. The wave bank header is where the built-in waves are defined, so the limit belongs there as kMaxBankWaves, with a static_assert that kBuiltinWaveCount fits. In this file I drop kMaxWaves and size waves from kMaxBankWaves.

Everything else has to follow. The instrument loops over kMaxBankWaves and returns the engine's count unclamped. The editor keeps the caller's name pointer instead of copying it, and bounds its menus by the wave parameter's choice count rather than a private cap. Nothing else in this file should still refer to kMaxWaves; I need to check that. A test should confirm that the engine's wave count, the instrument's name count and the editor's menu entries agree up to the bank limit.